Loading a saved variable file is too forgiving in two ways. A text or name whose stored length is negative loads as an empty string, yet nothing ever writes a negative length, so such a file is damaged. A file that stops at a record of unknown kind is logged and reported as failed, but it is left in place, so the next save writes over the records that could not be read. Negative lengths should count as damage, and a file with an unknown kind should be moved aside like any other damaged file.

Today ReadText hands the work to reader.ReadLongText(kMaxFileTextLength), and its own comment says a length below 1 is the empty text. A negative length therefore loads as "", and the record is accepted. The load loop also tracks unknown kinds in their own unknownKind flag. When that flag is set, Load logs "unknown var type" and returns false without calling MoveAside. Of the two flags, only the damaged flag triggers MoveAside. So a file whose later records are unreadable stays where it is, and the next save replaces it with a new file that lacks those records.

For the lengths, I would rather not change ReadLongText, since other callers may depend on how it handles lengths below 1; that needs a look. Instead, ReadText can read the int32 itself. It fails if the read fails, if the length is below 0, or if it is above kMaxFileTextLength. It then uses Take for the bytes and fails if Take returns null, which covers a length past the end of the file. A length of 0 is still the empty text. Names are probably read through ReadText too, so a negative name length becomes damage as well.

For unknown kinds, I drop the separate flag. The loop logs "unknown var type" and sets damaged, so the records before it are still applied and the file is moved aside. Tests should check these points. Negative name and text lengths fail to load. Zero lengths load as empty. An unknown kind keeps the earlier records and moves the file aside. Kind 99 followed by a valid record also ends up moved aside.